Serving encrypted media by byte range is slower than it should be. Every range read sets up a fresh buffer for a whole sealed chunk, and a video player asks for many ranges, so that per-read cost adds up. I want range reads of encrypted files to be faster, especially long ones that span several chunks. Results must not change: the bytes returned must match the plaintext exactly. When a file is damaged or cut short, the error reported must stay the same predictable one.

Today the range reader allocates a heap buffer sized for one sealed chunk on every call. It then decrypts the covering chunks one after another, so the first bad chunk it meets decides the error. I plan to keep two sealed-chunk buffers per calling thread, created on first use and holding only ciphertext. Chunks larger than our own size get a buffer of their own. Because encryption puts plaintext in its buffer, the writer keeps a private buffer rather than sharing the kept one. I also want long ranges to spread their chunks over threads, and the crypto layer probably needs a slice decryption that authenticates the whole chunk but writes out only the part asked for.

Once chunks are decrypted concurrently, "first failure wins" no longer comes for free. If chunk 0 is corrupted and the file is also truncated inside the last chunk, a worker could report Io for the short chunk before chunk 0's authentication fails. I want the reported error to be the one from the lowest-indexed failing chunk, which keeps the old sequential behaviour. Damage outside the requested chunks must also stay invisible: a range that stops before a truncated or tampered last chunk should still read back cleanly.

The tests should pin both properties. For exactness, use a file of 5 MiB plus 3 bytes and check these ranges: the whole file, the whole file minus one byte at each end, a span across chunk boundaries with ragged ends, an aligned span, and the last four bytes. For errors, cover three cases: corruption in chunk 0 plus truncation must give DecryptFailed, truncation alone must give Io, and a flipped byte in the last chunk must give DecryptFailed. Prefix ranges that stay clear of the damaged tail must still succeed.